The command-line tool today offers only one-shot correction, analysis and tone-table authoring. It has no way to run the library's streaming, line-by-line conversion. Users who want to sharpen a picture, tone it to a single hue, make it grey, filter colour noise or colour-correct it in one pass have no entry point for that. The tool needs a `convert` subcommand, used as `voved convert IN OUT`. It should expose these operations with clear options: tone given as a hue or a familiar name such as sepia, and sharpening strength with a plain explanation of which way the scale runs. Bad combinations should be rejected with a usage error.

The tool's Main builds a CLI11 app with `correct`, `analyse` and `tone-table` subcommands. Each parses into local options and dispatches to a Run function. Failures that CLI11 reports as ParseError end in usage handling, and the tests expect such errors to exit with 2. The library already has a streaming path: ConvertSettings and ConvertPicture, plus RunBatch to report per-file results. Nothing on the command line reaches them. So the need is wiring, plus validation that the library itself probably should not own.

I'll add a `convert` subcommand that takes IN and OUT positionally. Its options are --sharpen, --output-width with --resolution-scale, --tone, --grey, --denoise, --correct, --in-place and --quality, plus the shared analysis options through AnalysisOptions::AddTo, as the other subcommands do. I'll collect these in a ConvertOptions struct and hand them to RunConvert. For the batch I'll reuse RunBatch with one job and no summary rather than call ConvertPicture directly. That keeps the "converted" wording and exit status consistent with `correct`. The same-file check follows the pattern of `correct`: refuse it unless --in-place is given, and compare both the literal names and SameFile.

Sharpening needs care. The library's default sharpen value must apply only when the user gives nothing. So I record whether --sharpen was given by asking convert->count after parsing, rather than treating 0 as "unset", because 0 is a real setting. The range is -1..3, and a higher number is gentler. That is counter-intuitive, so the help text says it in capitals. The working-size pair behaves like this. --output-width and --resolution-scale must come together. They only mean something with --sharpen, and --correct works at the picture's own size, so it refuses them. These are ValidationErrors, thrown from RunConvert. They sit inside the try block, so they reach the same ParseError path and exit with 2.

For tone I accept a hue 0..359 or a name. The names come from a kNamedTones map: sepia 146, gold 160, selenium 79, cyanotype 330, green 225. I document how each hue was measured from a reference colour, using the library's own colour differences, so the numbers aren't magic. ParseTone returns nullopt for an empty string. It returns the mapped or parsed value otherwise, and insists that std::stoi consumed the whole string. Anything else is a ValidationError naming the accepted choices. --grey excludes --tone and maps to a tone hue of -1. Note that CLI::Range on the integer options already turns "--sharpen 4" into a parse error.

Edge cases: "--tone 360", "--tone -5" and "--tone 12abc" all fail. The input list still goes through Inputs so that missing files are reported the usual way. I need `<map>` included, and a usage line in the header comment.

Tests should pin the usage errors: sharpen 4, an unknown tone name like "teal", and --output-width without its partner, each exiting 2. For successful runs, across a set of option mixes, the output keeps the input's width, height, RGBA kind and alpha exactly, and --grey gives equal channels. That includes enlarging and reducing working sizes and correct-plus-denoise. A grey input toned sepia should come out RGB with red above green and blue below it. A grey input that is only denoised should stay grey.